When a guide site is down or keeps returning broken pages, the readers ask it again on the very next tick, about ten times a second and without end. That hammers a failing site and fills the log with failure messages. Readers should wait after a failure, and the wait should grow while the failures continue. One good page should bring them back to normal pace. The wait must not be shortened while reading is paused or the cache is loading.

Right now a failed request makes the terrestrial reader request again on the next step. An incomplete page only waits a fixed `pauseTicks_`, counted down from `kIncompletePauseTicks`. The CS reader retries a failed sheet at once. Nothing stops a dead site from being hit every driver tick. I want one shared backoff that every reader owns, held on `GuideReader` as a protected member. It should also be readable from outside through a const accessor, so the driver and tests can see it. It pauses 1 s after the first failure and doubles each time up to 60 s. A page read clears it. I count it in ticks, with each `pausing()` call taking off one driver interval, and I do not use wall-clock time. That way steps that stop (reading off, cache loading) do not eat into the wait, and tests can step it without a clock. The driver's interval should come from the same tick constant so the two cannot drift apart.

The tick that ends the pause must be allowed to ask again. So a 1 s pause means the request goes out on the tenth step after the failure. Tests should check that no request is sent across the earlier steps and that one is sent on the step that ends the pause. The terrestrial reader calls `failed()` on both an incomplete page and a failed page, and `succeeded()` on a complete one. That replaces the old fixed pause. In the CS reader the retry has to happen under the backoff too, so a retry that is still owed is held until the pause ends. Cancelling or restarting from today should drop that owed retry.